The height, width and skin colour a player picks in character customization never show on the built character model. The figure keeps its default proportions and colours. The name pad does not follow a taller or shorter body, and the feet do not stay on the ground. A later equipment part load or a texture reload does not bring the chosen look back either. The chosen shape and colours should reach the model when it is built. They should return after every part load and every texture reload, so the character looks the same wherever it is shown.

Today the player build finishes at the next frame and parts attach their meshes to the character node. As far as I can tell, the customization object is never tied to that node. It also does nothing when the model is built, when a batch of part loads lands, or when textures are reloaded. The chosen height and width indices and the first colour stay as data on the customization and never touch the skeleton or the mesh entities. That is why the look is lost.

My plan is to bind the customization to the character node when LoadCharacterData builds the model. At that point I scale the root bone, kBoneRoot, by the height step. Step 10 should give 1.11, step 0 should give 0.89, and step 5 is the neutral shape. I also lift the head a little, by 0.025 at step 10. Before any scaling I measure the rest heights of the head and the toe from the skeleton. From those I derive two values. The foot correction puts the toe back at its rest height, and the height change feeds into the name pad height. The skin colour goes to the meshes from the first colour.

The obvious shortcut is to re-measure the head and toe on every re-apply. I don't want that, because after the first apply the bones are already scaled. Measuring again would compound the scale and drift the feet further on each load. So I keep the rest heights taken at the build and re-apply the shape on top of them. After switching back to step 0, GetToeHeight and GetHeadHeight should still read the build-time 0.5 and 14.0. I also apply the colours once per batch from the first record, not once per part, so one batch does not repaint several times.

There are timing edge cases. A background part load must not change the colours before its frame runs. The new shape and colour appear only when UpdateFrame completes the batch. A texture reload has to hand the colours to the meshes again, since a reload probably resets them. The existing synchronous build test checks the model's box from the body part. Once customization moves bones, a non-neutral default would change that box, so that test now sets both indices to 5 explicitly. The demo client also needs a figure to customize. I am adding the demo player's meshes to Model.mvd and its textures to Texture2.mvd, splitting the files on the .mmf extension.

The new test uses a figure whose "Bip01" sits at 8, with the head 6 above it and the toe 7.5 below it. It checks that the customization is bound to charNode and that the root scale is 1.11 at step 10. The foot correction should be 0.5 − (8 − 7.5 × 1.11). The height change should be 8 + 6.025 × 1.11 − 14. The name pad height should be the height change × 0.7, plus the lifted head height, plus the correction, plus 4.5. The first colour's red and blue channels should reach the skin colour.

The test then sets step 0 and a green colour and starts a background part load on the legs. It checks that nothing changes before the frame. After the frame it expects a scale of 0.89, the unchanged rest heights, the matching correction and a green channel of 1. A final texture reload with pure red should leave red at 1 and green at 0.